The OBJ reader carries its own copy of the gzip handling: it reads the compressed bytes, tries to parse while inflating, and falls back to gunzip. This duplicates readWholeFile and can drift from it. The OBJ reader should go through the shared whole-file read and still keep its faster parse-while-inflating path.

Today readWholeFile reads the bytes, returns early when there is nothing to inflate, swaps the bytes into a compressed buffer and calls gunzip, reporting a failure through readFailed. readObj skips it for ".gz" paths and repeats the same steps so it can call parseWhileInflating between reading and gunzip. I want readWholeFile to accept an optional inflater that gets the compressed bytes first. If it returns true, the text is taken as filled. Otherwise gunzip runs as before. A std::function that defaults to nullptr leaves every existing caller unchanged. Then readObj passes a lambda that records got and returns whether it is not Inflated::No.

There are edge cases. An inflater that throws, such as on a stop, must still release the waiting workers, so parseWhileInflating has to set ended before it rethrows. The header comment needs to describe the new parameter. A test should check a ".gz" OBJ read both ways, with the inflater taking the data and with it declining so gunzip is used. It should also confirm that an unreadable path still gives "<path>: <reason>".